Importing large question files, such as Moodle exports with embedded pictures, uses far more memory than it should. Every file read is held twice while it loads, and the new question records are copied once more before they are appended to the bank. Imports of big files should keep a single copy of the data at each step and produce the same result as now. Separately, building at -O3 with GCC 12 gives a spurious -Wrestrict warning in the short-name generator, and the build should be warning-free.

Right now `readFile` streams the whole file into an `ostringstream` and then returns `s.str()`, so the content exists in two buffers at once. In `importFileIntoBank`, the records are then copied record by record into a separate `block` vector of `records.size() * QuestionRecord::kSize` bytes before `writeMany` is called. With multi-megabyte embedded images, these copies add up. My plan is to open the file with `ios::ate` and size a string from `tellg`, then seek back and `read` straight into it. The read only counts as successful if `gcount` equals the expected size, and I return `nullopt` otherwise, which replaces the old `in.bad()` check. The `max` with 0 guards the cast against a negative `tellg`.

For the write, the records already sit end to end in the vector. If `sizeof(QuestionRecord)` equals `kSize`, I can hand `records.front().bytes.data()` to `writeMany` directly. A `static_assert` pins that layout, so padding or an added member breaks the build rather than corrupting the bank. `front()` needs a non-empty vector, so I still need to check that this branch is only reached with at least one record. The tail handling through `writeTail(count + added, tail)` stays as it is.

The suffix change is cosmetic. Building `"_" + std::to_string(n)` triggers a false -Wrestrict in GCC 12 at -O3, so I build the number string and insert the underscore at the front, with a comment explaining why. The resulting candidates are unchanged. Tests should cover: `readFile` returning exact bytes for a binary file and for an empty file; an import appending several records giving the same bank bytes as before; and name collisions still producing `_1`, `_2` suffixes within 8 characters.